Setting a feed's price reports a cleared price as -1, a sentinel value. The ration "price" action then has to turn any negative number back into null for its response. A cleared price should be reported as "no price" in its own right, not as a magic number that every caller must know how to read.

Today FarmFeeds::setPrice works out perKg, which is already optional because a cleared price gives none. It writes that value to ration_feeds and then flattens it with value_or(-1) to return a double. The "price" handler in runPost checks perKg >= 0 to choose between the number and null. The meaning of "cleared" is therefore split across two places and rests on a value that should never appear as a real price. I'll return the optional itself, which is simpler than inventing a different sentinel. The header declaration has to change to match, with a comment saying it is the price per kg set, or none when cleared. The handler then tests the optional and dereferences it. Other callers of setPrice, if any exist, still need a look.

The edge case is a cleared price. It must still come out as a JSON null, and price_on must still be stored as NULL, which the existing perKg ? date : null logic already handles. A test should set a price and check the number, then clear it and check that price_per_kg is null.